A damaged JPEG can still be shown as if it were whole. Today a picture is refused only when the decoder fails or warns. Some files get no warning at all. An arithmetic-coded file cut short, or overwritten by a marker, decodes to invented blocks in silence. A progressive file that loses its later scans does the same, and so does a file that stores one scan per component and lacks one of them. Such pictures should be refused too, while whole files, including arithmetic ones that end early by design, keep loading. The pixels should also be decodable from a file's bytes already in memory.

Right now `leer_pixeles_jpeg` reads from an open `FILE*` through `jpeg_stdio_src`. It marks the picture `danada` only when `leer`, `empezar` or `decodificar` fails or `anotar` records a warning that `advertencia_inocua` does not excuse. That covers Huffman data, where the decoder complains when a scan ends early. It misses three cases where libjpeg says nothing. First, the arithmetic decoder just feeds zeros once it meets a marker. Second, a progressive stream can reach EOI with coefficients never refined. Third, a sequential file with one scan per component can end before every component has had its scan.

For completeness after decoding, I can use what the decoder already keeps. In progressive mode, every `coef_bits[c][k]` must be 0. In sequential mode, I note each scan's components in a bitmask from `cur_comp_info` and require all `num_components` bits. I do that noting in the progress monitor, which runs as decoding goes, whenever `input_scan_number` changes.

The arithmetic case is harder, because running past the data is legal: encoders drop trailing zeros. So I wrap the entropy decoder's `decode_mcu`, which needs `jpegint.h`. Each scan's start pass installs the decoder's own function, so the progress monitor re-hooks it whenever it is not ours and keeps the original in the state. The wrapper snapshots the blocks and calls the original. It calls an MCU "new" if a DC value differs from that component's last one (only when `Ss == 0 && Ah == 0`), or if a coefficient that was zero becomes nonzero. That second test keeps refinement corrections from counting. Once `unread_marker` is set, I remember the first MCU decoded past the end. A new MCU at least `MCUs_per_row` later is counted as invented, because the look-ahead can still supply real data for about a row. A restart boundary resets the DC history and that mark. Only the picture's last scan counts. An earlier cut scan loses the scans after it, which `completa` already catches, and a smooth earlier plane may legitimately end early. Separately, `JWRN_EXTRANEOUS_DATA` after an arithmetic scan means skipped bytes the decoder never read, so that counts as corruption. The wrapper holds nothing with a destructor, since errors longjmp through it.

Reading from memory needs a source of my own rather than stdio. Past the end it hands the decoder an EOI marker and counts how often that happens in `finales`. Being asked once means only the final marker was missing. Being asked again, or having a skip run past the end, means a segment or scan was cut, so `finales > 1` refuses the picture. All of this per-decode state goes into one `Estado` reached through `client_data` instead of casting `err`, which replaces `Errores`. The header reader gets a bytes overload sharing one `cabecera` helper. An `Origen` picks the file or the span.

Callers of `leer_pixeles_jpeg` must now pass the whole file's bytes. The header comment needs the new rules, and `CabeceraJpeg` gets `operator==` so the two header paths can be compared. The test encoder needs options for arithmetic coding, one scan per component and camera 4:2:0 subsampling in progressive mode. It also needs a noisy gradient that can turn flat, to build files that end early on purpose.

Tests should pin these cases. Whole arithmetic files, sequential and progressive, including ones with flat regions, must load. The same files cut, or with a marker written into a scan, must be refused. A progressive file missing its final scans and a per-component file missing a component must be refused. A file lacking only its final EOI should still load, which is probably a change from the stdio path's warning. The header read from bytes must equal the header read from the file.